When readings are printed, a long reading or trimmed text is cut at 1000 characters and ends with an ellipsis, but nothing says how much was left out. Someone looking at a reading of megabytes cannot tell its real size. Each shortened part of a report line should also show its length, with the start still capped as it is now.

Today `shortened` keeps the first 1000 characters and adds U+2026 when the text is longer. At the print site in `listen`, both `heard->reading` and `judged.trimmed` first pass through `withControlNames` and are then shortened. That means the cut, and any length I might add, would be measured on the text after control characters are renamed, not on what was actually heard. I want `shortened` to hand its work to a shared helper, `shownPart(text, 1000)`, which shows the start and the length. Other places that shorten text for display can then use the same format instead of each keeping its own constant.

Because the length should describe the raw reading, I plan to pass the raw strings to `shortened` and stop calling `withControlNames` at the print site. That only works if `shownPart` names control characters itself, probably on the part it shows. I still need to check this, or control bytes will reach stdout as they are. The `compatible` wording and the rest of the line format stay unchanged. A test should pin down that a text at or under the limit appears whole, that a longer one shows its first 1000 characters plus the original length, and that a control character inside the shown part still appears by name.